On X11, the desktop layer decides whether its window is managed by recognising the running window manager by name. An unrecognised manager, or one that behaves differently than expected, can frame, move, resize or raise the desktop window. The wallpaper then ends up decorated, shifted or stacked above other windows. The layer should notice when a manager treats the window this way, whatever the manager is called. It should then run the window unmanaged at its intended screen position for as long as that manager keeps running.

Today X11DesktopLayer takes only the GtkWindow. It picks managed or unmanaged style through DesktopStyleFollower, keyed on the manager's name, and applyStyle toggles override-redirect and keep-below to match. In the managed branch, keepBeneath only restacks the window. Nothing checks whether the manager put a frame around it, moved it, resized it or raised it, and the layer has no record of where the window is supposed to be. A manager that is unknown or misbehaves therefore goes undetected.

I'll pass the intended rect into the constructor, so GtkPlatformWindow::setLevel has to supply contentRect_. The layer stores it as place_ and uses it to seed a DesktopWindowTreatment with a 500 ms patience. That delay lets a manager finish framing, placing and stacking a new window before anything is judged. In the managed path, keepBeneath will call judgeTreatment, which finds the root-child ancestor of the window (either a frame or the window itself) and checks its geometry and stacking. If the verdict is bad, becomeUnmanaged logs once and switches style. A timer, pendingLook_, is needed to look again after the patience runs out. The destructor must remove that source. In the unmanaged path, keepInPlace holds the window at place_. When the running manager changes, the treatment has to forget what it learned, because the verdict belongs to the manager that earned it. Judging behaviour is preferable to growing the name list, since the list can never be complete.

Edge cases: the window or its frame can vanish during a query, so the walk up the tree runs under an error trap and returns None. applyStyle can now run before the window is realised, so it needs a null check on the GdkWindow. Tests should cover the treatment's judgement: unchanged before patience runs out, a frame, an offset, a resize or a raise each condemn, a clean placement passes, and forget() resets.